Today nothing pins down what a single-session CD burn does when a file added to the compilation is deleted from disk before the burn starts. The burn should still finish and close the disc, with that file's space on the disc holding zeros at its recorded size, so readers see a consistent image.

The CdSingleSession suite covers the normal path: write a sample tree, burn the folder, close the disc, and check that readers see the source tree. Nothing covers a source file that vanishes between AddFolder and the burn. The layout is fixed when the folder is added, so the file's extent is already reserved at the size recorded then. I want the agreed behaviour for a missing file pinned down: its extent comes out as zeros rather than the burn failing. A shrunken file is a separate case that should fail the burn while still closing the session, and it belongs in the Faults suite.

For the test I remove block-and-one-A.bin after AddFolder. I build the expected tree by copying the remaining source and adding a sparse 2049-byte file under the same name. Then I burn without the extra flag and compare DiscImage() against that tree. A 2049-byte file spans one full 2048-byte block plus one byte, so the partial tail block gets checked too.